Converting calendar dates to day counts and back gives the wrong absolute values: the day numbers are shifted away from the intended epoch by twice the epoch offset. Round trips still agree, so this goes unnoticed. Day numbers must match the intended epoch, because stored or exchanged day counts depend on them.

daysFromCivil computes days since 1970-01-01 with the usual era arithmetic (the 719468 constant), then subtracts epochOffset. civilFromDays undoes that by adding epochOffset before the same arithmetic. Because the two functions invert each other, converting a date to days and back returns the original date, and any test that only round-trips passes. The real problem is the sign: epochOffset is applied in the wrong direction, so the project epoch lands on the wrong side of 1970 and every day number is off by twice the offset. I fix the sign in daysFromCivil to add epochOffset, and in civilFromDays to subtract it, so the pair still inverts cleanly. I would rather do that than change the value of epochOffset, since other code may read that constant with its current meaning. That still needs checking.

Round trips cannot catch this. A test has to pin absolute values: the epoch date itself should map to day 0, and a few known dates, including ones before the epoch and near era boundaries, should map to their known day numbers. Any persisted day counts made with the old sign probably need a look too.